The live multi-phone table and the progress bar write raw VT escape sequences (cursor-up, clear-to-end-of-row) straight into the text they print. On a terminal that doesn't interpret them, probably a Windows console, the redraw breaks and the codes show up as garbage. Plain output lines also go through printf. I want output that redraws correctly wherever it runs, with every line written exactly as given.

Today StationDisplay::redraw builds one string: "\033[<n>A" to climb back over the table, then per phone "\r", the row fitted to the width, "\033[K" and a newline, all handed to fputs. StationDisplay::line, the port listing and the summary rows use printf("%s\n", ...). Because the escape codes are baked into the text, no platform can handle them differently. I'll pass the cursor moves and row clearing through small helpers in the terminal module (moveUpRows, clearToRowEnd) and send text through a writeText that does a plain fwrite of the bytes. That way a platform can give these helpers its own implementation, and nothing is cut or reinterpreted on the way out. The other printers (port listing, summary rows, JSON and plain forms, the bar) should move to the same helpers. The bar now clears and flushes itself explicitly.

One edge case: with an empty phone list the old code would still emit "\033[0A", which VT terminals treat as one row up. The helper does nothing when rows is not positive. The redraw now makes several writes instead of one, but it still flushes once at the end. Tests should pin that writeText writes the exact bytes with a trailing newline, that moveUpRows(0) writes nothing, and that each table row ends cleared and on its own line.